When a panel is disabled, the controls on it stop taking input, but they still look live. A label's text and a nested panel's caption stay in their normal colour. Buttons, check boxes, radio buttons, image buttons, group box captions and the tabs of a disabled page control also keep their enabled look. Users cannot tell that these controls are inactive. Anything that cannot take input because a container above it is disabled should look exactly as it would if it were disabled itself. The controls' own Enabled flags should stay untouched.

Right now TLabel::Paint and TCustomPanel::Paint switch the font to clGrayText only when the control's own Enabled() is false. TkvCustomButtonEx::PaintCaption and TkvCustomGroupBox::PaintTo do the same check with clGray. Disabling a container does not change its children's Enabled flag. So a label on a disabled panel keeps painting in its own font colour, even though it cannot take input. Only TCustomEdit already has the right idea: its TakesInput walks up through the parents until it reaches a form and returns false if any of them is disabled, and FaceColor uses that.

The fix I want is to raise that walk from TCustomEdit to a level every control can use. Then the painters can check TakesInput() where they now check Enabled(). I prefer this to pushing a cascade of Enabled changes down the tree when a panel is disabled. That would overwrite each child's own setting and lose it when the panel is enabled again. The test asserts that label->Enabled() stays true after the outer panel is disabled, precisely to rule that approach out. The parent walk stops at a form, so a disabled form's own state is still left to the window system, as it is for edits today.

Check boxes need more than the caption change. LoadStatePictures picks the normal picture from Enabled(), choosing first + 2 when enabled and first when disabled. That choice does not react to the parent, and I do not want to reload resources whenever an ancestor toggles. I will keep the disabled resource name in a member and override GetPicDisabled so the shared disabled-picture path can fetch it. I still need to check that the button base class really asks GetPicDisabled when TakesInput is false, and not when Enabled is false. The image buttons and the page control's tab strip also need a look, so that their captions and pictures follow the same rule.

Repainting is an edge case. Disabling a panel has to invalidate its children, or they keep their old pixels until something else repaints them. The tests here paint on demand, so they will not catch a stale screen. I will make sure that path works anyway.

For tests, this file should paint a white outer panel into a bitmap through WM_ERASEBKGND and WM_PAINT with a given DC. It then counts black and clGrayText pixels in the label's area and in the inner panel. Before disabling there should be black ink and no grey in the label area, and black ink in the inner panel. After disabling the outer panel there should be no black and some grey in both places, and the label should still report Enabled. The button tests compare each style's look inside a disabled panel against its self-disabled look. They also cover the group box caption and the page control's tab captions.